Today, Push_game_history and Is_threefold_repetition fall back to "no castling or en passant rights" whenever a caller leaves out the rights argument. That lets code record or check a position without thinking about rights, so a history entry can quietly disagree with the real position and a threefold claim can be wrongly granted or refused. Every caller should have to say what rights it means, even when the answer is "none", so a forgotten argument fails to compile instead of going unnoticed. The existing tests should keep passing with no change in behaviour.

In the header both declarations fall back to NO_RIGHTS when rights is left out: Push_game_history(int side, const int* board, int rights = NO_RIGHTS) and the matching Is_threefold_repetition. The threefold check compares side, board and rights. Is_repeated_position, the search's draw test, ignores rights entirely. So a push that forgets the rights argument stores NO_RIGHTS. Such an entry never matches a later claim made with real rights, and it can match a claim made with no rights that it should not. The tests already show how much the rights matter: RightsStayWithTheirPositionsWhenTheOldestIsDropped and RestoringBringsBackTheRights both get opposite threefold answers for the same board, depending on whether open or NO_RIGHTS is passed.

The cause is the default argument. It makes the careless call shorter than the careful one. I want the choice to show at every call site, so I will drop the default from both declarations. That way the compiler finds every caller that relied on it. The other option the header suggests is to have Push_game_history work out the rights on its own from a Table through Position_rights. But it only receives a raw board pointer and a side, and the tests push bare arrays like start.Array and other.Array with no castling or en passant state around them, so I would have to change the signature and every test fixture. Making the argument explicit is smaller and keeps the current meaning.

Is_repeated_position keeps its two-argument form. Its comment says it matches "whatever the rights", so a rights parameter there would mean nothing.

Everything else follows from the compiler. In this test file every two-argument call to Push_game_history and Is_threefold_repetition gets NO_RIGHTS written out: the thresholds test, the side-to-move test, CastlingAndEnPassantPlayNoPart, the full-history tests, and the restore tests. Since the written value equals the old default, the expectations stay as they are. The same goes for the loop, root-search, board, search and builder tests, which push NO_RIGHTS explicitly. Non-test callers, probably the driver's move loop and its handling of new games, will also stop compiling if they relied on the default. Each of those needs a look to decide whether NO_RIGHTS is really right there or whether it should pass Position_rights of the current table. I will not blindly write NO_RIGHTS where the true rights are known.

There are some edge cases to keep straight. CastlingAndEnPassantPlayNoPart pushes a board with ep_flag cleared and castling flags set but records NO_RIGHTS. That is fine, because it only checks Is_repeated_position, which ignores rights. In FullHistoryDropsTheOldest the oldest entries drop out while the rights must stay in line with their boards. The existing RightsStayWithTheirPositionsWhenTheOldestIsDropped test already covers this, and its loop now passes NO_RIGHTS explicitly. Its final check, a threefold claim with NO_RIGHTS that succeeds, depends on the alternating loop pushes carrying exactly NO_RIGHTS. Writing it out makes that dependency visible instead of hidden.

The tests need no new expectations. What they must pin down is that behaviour is unchanged: the same thresholds, the same threefold answers with open against NO_RIGHTS, and the same result after save and restore on an empty, partly filled and full history. The real guard against a forgotten argument is the compiler, so a test that still compiled with two arguments would mean the default survived somewhere.